The Gaussian input writer and the full-layout PDB writer are only checked against small hand-made molecules. Nobody confirms that what they write from a real file can be read back correctly. I want every Gaussian output file and every PDB file in the test data to be written out and read in again, with the same atoms, elements and coordinates afterwards. For PDB files the residues, residue names and atom names should also survive wherever they fit their columns. Without this, a writer can drift on real-world quirks and no test notices.

This test file already runs parameterized suites over the data directory. GaussianOutputFile reads each output with CGauData and compares it against an independent reading. PdbFile reads each PDB with CPDBData and checks residue counts, bonds and serials. The writers have exact byte-for-byte tests, but those use a few synthetic atoms. On real files, with alternate locations, four-character hydrogen names, metal ions named like carbon alpha, and atoms no symbol matched, nothing checks that the output means the same thing to our own reader.

A byte comparison against stored expected files would be brittle and would need a golden file per input. A round trip needs no extra data. Each parameterized file gets written through the writer into a TempDir, closed, and read back with the same reader. I skip files whose NoMoleculeReasonOf is not kNone, because they have nothing to write.

For Gaussian, the writer emits the current frame, so I compare frame 0 of the re-read molecule against GetCurrentFrame() of the original. It formats coordinates with six decimals, so 1e-6 covers the rounding. The writer also skips atoms that are not shown. On a freshly read molecule all atoms are probably shown, so asserting equal atomCount should hold; if some file trips it, I need to look at the visibility defaults. I pass the temp path as the checkpoint path; CheckpointName only cuts the path at its last dot, so the header stays harmless.

For PDB, coordinates have three decimals, so the tolerance is half a thousandth plus a hair. Residue count on frame 0 must match. Element checks need one exception. A dummy atom, element 0, is one whose name matched no symbol, such as a right-aligned "  CA". Its name gets written from column 13, where a letter pair reads back as a two-letter element. So I compare elements only when the original is non-zero.

Labels and residue names cannot always survive either. A name longer than its element symbol plus three characters, for example one carrying an alternate-location letter, runs into the residue-name column. Names containing a space have the same trouble. I skip the label and residue-name comparison for those. To make sure this filter does not quietly excuse everything, I count the compared atoms and require more than a third of atomCount.

Alongside the tests, the file needs includes for the two writer headers and for TempDir. It also needs cstring for strlen on ElementTable::Symbol. A SCOPED_TRACE with GetAtomDescription makes a failing atom identifiable in a large protein. The tests should pin down three things: the writer's output is readable by our own reader, atom count and order are preserved, and precision loss stays within what the written decimals imply. The cosmetic losses that are inherent to the fixed columns should not be pinned.